Loading symbol names for pattern detection allocates three separate strings for every artifact: symbol name, qualified name and file path. On large indexes this heap churn is a needless cost. Name loading should keep memory use and allocations low, and detection results must not change.

Today load_symbol_names returns a vector of NamedSymbol. Each one owns std::string copies of symbol_name, qualified_name and file_path, so every artifact row costs up to three heap allocations. The grouping code then lower-cases each member's name with unicode_lower into a stored members_lower vector, which allocates again. I want the loader to copy all the text into one contiguous char buffer. NamedSymbol then holds string_views into it, and the loader returns both together as a SymbolNames value. The buffer grows while rows are read, so its data pointer may move. Because of that I record offsets and sizes per row first and build the views only once the buffer is final.

Returning the value by move keeps the views valid, because moving a vector keeps its storage. A copy would leave them dangling, which I need to document. Callers that need owned strings, such as first_file and qualified_names, must now build them explicitly. Callers must also keep the SymbolNames alive while they hold symbol pointers, and the callers probably still need a look for that. A test should pin down that names, kinds, paths and line_start values round-trip unchanged, including empty strings and non-ASCII names.